Every cached file type is held to the same limit of 256 entries before its cache is cleared and starts over. Spreadsheet sheets are much larger than the other cached contents, so keeping that many of them can hold a lot of memory. Sheets should be held in smaller numbers while other cached files keep their current limit.

Today `cachedRead` keeps one store per instantiation. Once `store.entries.size()` reaches `detail::kMaxEntries`, which is 256, it clears the whole map and then inserts the new entry. Nothing varies by content type, so a parsed `spread::Sheet` counts the same as a small text file, even though sheets are probably far larger in memory. I want a per-call bound. The simplest form is a trailing `maxEntries` parameter that defaults to `detail::kMaxEntries`, so existing callers behave exactly as before. Beside the existing limit I add `detail::kMaxSheets` = 32 and pass it from `loadSheet` after `&kept`. The alternative would be a per-type trait or a size-weighted eviction. A trait would spread the policy around, and weighting would need a size estimate for every T, so a plain count is enough here.

The bound is read at insert time with `>=`, and the store is shared per template instantiation. If two call sites with the same T and Load passed different limits, the smaller one would win at its own inserts, which is probably harmless. The comment on the constants should say why sheets get fewer slots. A test should load 32 distinct settled sheets and check that the next load clears the store, and it should confirm that other caches still hold up to 256.